The column grid builds its list of engine types from the session in one place, and the code that computes the rows a table shows repeats that same loop. The two copies can drift apart, so the shown rows might resolve types differently from what the grid offers. There should be one shared way to get the session's types.

Right now the grid's constructor fills m_types through a helper in an anonymous namespace. It walks session.GetType(i) from zero until it returns null and copies each CDbTypeInfo into a CTypeList. ShownRows, in another file, has its own copy of that loop and passes the result to ColumnRows::ShownRow. Because the helper is file-local, the other caller cannot reach it. I want a single definition, so any later change to how types are listed, such as filtering or ordering, applies to both places at once.

I'll make it a public static member of CColumnGrid, declared next to Types(), because the list is what the grid offers. ShownRows already deals with CColumnRow, so depending on CColumnGrid there is reasonable. It also stays static, since it needs nothing from an instance. The constructor and ShownRows both call it, and the loop behaves exactly as before. A test should check that SessionTypes returns every type the session lists, in order, and that its result matches what a new grid's Types() returns.